The editor's keyboard-layout field (En/Ru) goes stale whenever the layout changes without going through the editor. That happens when another program switches it or when a keyboard toggle such as Caps Lock does. The field should follow every group switch the X server reports, without needing a cursor move or a keypress in the editor, so users can trust what it shows.

Today TProgEdit fills FLangField with the layout name only at certain points, probably on cursor moves or keys the editor handles itself. A group change made elsewhere never reaches it, so the field stays wrong until the next such action. Polling the current group on a timer or on every read would cost a server round trip each time. KeybLayout::CurrentName is meant to return a cached name that updates when the server's notification arrives. Given that, the editor should listen for the notification instead of asking.

The keyboard-layout code now lives under platform/, so the include here changes, and so do the includes in the other editor sources and tests. In the constructor I connect TKeybLayoutWatcher::Instance()'s Changed signal straight to FLangField's setText. I guard against a null instance, because there may be no watcher off X11. The test should lock the group from a separate display connection, and also toggle it with a faked Caps Lock press under grp:caps_toggle. It should check that the field follows each switch while the cursor stays where it was.